The web server finds the end of a request's header block only at CR LF CR LF. A client that ends its lines with a bare LF is never seen to finish its header, so the connection hangs until its time-out instead of being refused at once. Worse, the search can run on into the body and stop at a CR LF CR LF inside it, so the server frames the request differently from a lenient reader of the same bytes. The block should end wherever such a reader would end it, so that a kept-alive connection can never be framed in two ways. The body-reading step should also be reachable from a test harness that drives whole kept-alive exchanges.

Today FindHeaderEnd scans for the four bytes CR LF CR LF and returns the index just past them, or 0 to keep waiting. A client that sends "\n\n" never matches. The connection sits in the header phase until it times out or fills its buffer. If body bytes are already buffered, the scan can reach into them and find a CR LF CR LF there. The header block would then swallow part of the body, while a reader that splits at every LF would have ended the block earlier and taken the rest as body. That disagreement about where a request ends is what I want to remove.

I'll make the scan look for an LF that is followed either by another LF or by CR LF, and return the index just past that second LF. The ordinary CR LF CR LF still ends at the same index, because its first LF is followed by CR LF. A bare-LF block now ends where a lenient reader ends it. The line reader that follows, which accepts only CR LF endings, should then refuse the block outright, so the client gets an answer at once and its body is never searched. The bounds need care. An LF in the last byte, or LF CR at the very end of the buffer, must return 0 and wait for more data rather than read past `used`. I am not trying to accept bare-LF requests: ending the block early only makes the refusal prompt and consistent.

The harness has to step the request body the way the server does, so StepRequestBody moves out of the anonymous namespace and becomes WebServer_ConnectionReadRequestBody. It is declared in the internal header, and RunStep calls it under that name. The test should feed several kept-alive requests in a row, read each header block independently, and check that no Content-Length or Transfer-Encoding line a lenient reader would honour is ever skipped. A body must never be parsed as a request of its own.